The System Settings area has no way to obtain a new manager record through the database gateway, even though the gateway hands out fresh records for products, mills and the rest. The admin editors need this, and so does the System Settings menu entry, which is not wired up yet. A new manager record should come back bound to the gateway's connection string. When the database is unreachable, the failure should carry its own identifying tag, the same way the other factories' failures do.

The gateway's record factories all follow one pattern. Each calls the templated create with a tag such as "[clsDB_CreateProduct]". The tag identifies the failure when the record's test connection can't be made. Manager records have no such factory. That leaves the admin screens, which I am also registering under "cmdSystem" as a modeless fSystem, with no consistent way to get one. I'll declare CreateManager in the header next to CreateProduct, in the gateway's order. I'll forward-declare clsManager there and define the factory as another create call tagged "[clsDB_CreateManager]". I don't want the admin code to construct clsManager directly with a connection string. Going through the factory keeps the binding and the offline error tagging uniform.

On the test side I'll include the manager header and add the factory to the two table-driven cases. The first checks that the factory returns a new record bound to the gateway. The second checks that on the offline gateway the call fails with exactly its own tag. That pins down the tag text, so a copy-paste slip, such as reusing the product tag, is caught. The offline case matters most, since the tag is the only thing that separates one factory's failure from another's.